The employee editor spells out the pairing between its date edits, dollar/rate edits and check boxes and their record fields twice. Loading a record into the screen has one copy of each list and saving the screen back to the record has another. The two copies have to be kept identical by hand. If someone adds a control or field to one list and forgets the other, the value shows but never saves, or saves but never shows. I want one place that says which control holds which field, used by both directions, with no change in behaviour.

Today RecordToControls and ControlsToRecord each build three local arrays of pairs. The first maps TDateEdit pointers to StrField values: DateHired, DateNextRev and the other dates through DateResigned. The second maps TDollarEdit pointers to F64Field values, from CurrSalary through CityStdDeduct, including the retirement plan percentages and the additional tax amounts. The third maps QCheckBox pointers to BoolField values, the exemption flags plus DirDeposit. Each function loops over its arrays. The load direction calls setDateText, setValue and setChecked. The save direction calls DateText, Value and isChecked and passes the results to e.set. The date and amount loops skip a null pointer, because a screen can leave some of these controls out. The flag loop does not check for null, in either direction.

The problem is that the two sets of arrays have to match entry for entry, and nothing makes them. Today they do match, but a new field added to only one side would fail quietly. The value would load and then be lost on save, or the reverse. That is exactly the kind of mismatch that corrupts employee records without anyone noticing.

I'll add three private const member functions to the editor: DateFields, AmountFields and FlagFields. Each returns a std::vector of pointer/field pairs built from the current member pointers. Both copy functions will loop over those results, and the bodies of the loops stay as they are. I considered keeping a static table of pointer-to-member plus field. It would avoid rebuilding a vector on every call, but the syntax is noisier and the pairs would no longer read like the code they replace. These functions run once per record load or save, so a small allocation does not matter. I also considered one function with a direction flag, but the three control types have different accessors, so three plain lists are clearer. The functions must be const because ControlsToRecord is const. They return the pointers by value, so that is fine.

About edge cases: the order and contents of every list stay exactly the same, so nothing changes behaviourally. The date and amount loops keep their null checks. The flag loop still dereferences without a check, as before. The header comment will say that a control the screen leaves out is null, which matches how the date and amount loops handle it. Anything outside these lists, such as Comment1, the allowance spin boxes and the bank fields, keeps its own code.

The header needs the declarations, plus includes for RecordFields.h (for StrField, F64Field and BoolField) and <utility> (for std::pair). <vector> is already there. Probably nothing outside the class needs to change, since the functions are private.

A test should round-trip a fully populated TEmployeeRec through RecordToControls and ControlsToRecord and check that every date, amount and flag field comes back unchanged. It should also run on a screen variant that omits some date or amount controls, to confirm that those are skipped without crashing and that the record's existing values for them are left alone.